The server side of korvel-cli builds only on POSIX: the header for stopping it cleanly exposes a poll wrapper and relies on poll.h, SIGINT and SIGTERM. It needs to build and run on Windows too, where Ctrl-C, Ctrl-Break or closing the console must end a server cleanly, just as the signals do on POSIX.

Today the stop-signal header includes poll.h and declares poll_until_stop beside hold_stop_signals and stop_requested. The TCP server calls it and retries on EINTR, so the header ties every caller to POSIX poll and to signals that interrupt a wait. Windows has no SIGTERM and no such interruption. Its console handler runs on a thread of its own, which then has to wake the socket waits. So the header should keep only what is common to both systems: hold the stop requests, and ask whether one has come. The socket wait itself probably belongs with the other socket plumbing, the wait_for_sockets that TcpConnection now calls. Making poll_until_stop conditional would leave a POSIX-only type in a header shared by both builds.

The comments need to say what each system does. On POSIX the signals stay held back outside the waits, and the call must still come before any thread starts. On Windows the three console events count as requests. Their wording becomes "a stop has been requested", and tcp_server.h should match. The tests must end a Windows build under Wine with SIGINT, which Wine passes on as Ctrl-C, and confirm that the server exits cleanly.